Image exports and the netlist link need to rescale the layout, restore the screen layer colours, and draw the component placement into a device context. Today these are tied to the drawing window. Windowless runs, such as tests and headless tools, have no such window, so the role set they install has to cover these needs too. Also, the text and arc tool bar defaults should not depend on each installer.

WindowlessProgramRoles fills every role with a do-nothing or default lambda, because calling a null role is a programming error. The text and arc choice roles write defaults into their out-parameters: an empty text, height 0, style 1, and arc type, radius and width all 0. That means every installer has to repeat those defaults. I plan to move the defaults into CallGetToolbarTextChoices and CallGetToolbarArcChoices, which will set them before calling the role. The windowless lambdas can then ignore their pointers, and a tool bar role only needs to overwrite what it actually holds.

The ProgramRoles struct is gaining RescaleLayout, ApplyLayerColors and DrawPlacementImage(gdi::HDC, const gdi::Rect&) for the exports. Without a drawing window there is nothing to rescale, recolour or draw, so all three become empty lambdas here. SetToolbarLayer and UpdateSelectedNet are probably already installed by AddEditingToolRoles, but that still needs a check. A test should pin down two things. First, that windowless roles are complete, so calling each new Call wrapper does not hit a null role. Second, that the text and arc getters return the documented defaults when the role leaves the out-parameters untouched.